When a program of the installation is running (for example the agent, run as a service), the update cannot replace it. The swap gives up, the old tray starts again, and the next request downloads the whole release again, over and over. Nothing tells the user which program blocked the update.

A single damaged or tampered download also blocks the genuine release for good, because the updater remembers the digest the manifest lists, not the bytes it actually received.

The updater should notice a running program before it downloads anything and name that program. It should learn from a failed swap which program was busy, and only a second attempt after the back-off should fetch the release again. A bad transfer should block only those same bytes. A listed program whose signature or identity fails should still block its entry.

Today, when a download does not match the manifest, `apply_update` reports the listed digest in `report.sha256`. The caller keeps it in `refused_sha256`, and from then on any manifest listing that digest is refused before download. That is the genuine tray's digest. So a transfer that arrives with other bytes blacklists the real release, not the bad bytes. The swap script on Windows also has a gap. After its retries it jumps to `:fail`, starts the old tray, deletes itself and exits with 1. It records nothing, so the tray that comes back has no idea why the swap failed and simply tries again.

I want to split refusals into two kinds. The first is for downloaded bytes that do not match: remember the digest of what actually arrived. A later manifest listing the genuine program is then tried normally, while one that lists those refused bytes is refused before any download. The second is for a listed program whose signature or identity fails: the listed bytes themselves are wrong, so that entry is remembered by its listed digest. Two report fields keep these apart, and the context carries the download list back in. The "refused before" message quotes the digest of the received bytes. Cutting off a server that sends more than listed stays as it is.

For programs in use, I add a check that runs before any download. It asks, for each program of the installation, whether the file is in use, and returns the name of the first one that is. The running tray must not count, since it ends before the swap. A file that merely exists, like a settings file, must not count either. The check must also never open anything for writing. The test reads the settings file back unchanged to pin that down.

On Windows the check can still miss a race, so the swap script sets a `BUSY` variable naming each program before copying it. On success it writes "ok" to a result file, and on failure it writes "busy %BUSY%" there. The next tray reads that file and can name the program. The result path is quoted with `%` doubled like every other path, so `windows_swap_script` takes it as a new argument.

Other work follows from this. The schedule hooks and the recorded test state move to the whole report, the busy program and a postpone reason. The back-off is persisted in `update_state.json`, so probe runs in the self-update tests delete it to start fresh. The Windows script test passes a result path and expects "busy varnock-agent.exe" after six failed rounds. The back-off now holds requests off without fetching anything, so `signed_release_version` probably has no caller left. I drop its uses here and still need to check whether it can go.

The tests should pin these down. After a tampered transfer, the report lists only the received digest and no entries. With that list in the context, the genuine tray downloads and verifies; I stop it with a `before_swap` that throws, and the result is Failed with an empty temp folder. Re-offering the tampered bytes is refused with no new download. An identity failure fills only the entries. The in-use test runs `/bin/sleep` as both tray and agent. It expects nothing while only the tray runs, "varnock-agent" while the agent runs, and nothing again once the agent is killed. The script test checks the `BUSY` lines and both result writes.